The ledger screen's panels carry legacy object names like "Picture10" and "Picture12". These are scattered as string literals across panels, controllers and tests, which then look each other up by those strings. A typo or rename breaks lookups silently. Every name should be defined once and referenced from there.

Right now SortDeletePanel names its header frame with the literal "Picture10". LedgerScreen names its regions with other literals, such as "Picture12" for the sort/delete panel and "Picture20" for the edit frame. Other code finds these widgets again with findChild using matching literals. EditFrameController hides "Picture17", "Picture8" and "Picture6" this way, and VocabularyPanel scans "Picture3" and "Picture4". Nothing ties a name to its lookup, so a mismatch just returns null and gets skipped.

I'll put one shared header of named const char* constants in a LedgerControl namespace and wrap each use with QString::fromLatin1. In this file the header frame takes the SortDeleteHeader constant. The actual object names stay the same, so any lookup not yet converted keeps working. Where the screen already has a typed accessor, the controller should use that instead of findChild. Tests should use the constants too, for example BusyCaption. They should also check that lookups by constant still find the right visible or hidden widget.